The update integration tests keep their test-server helpers in scattered places. The kest-demo launcher (`DemoProcess`) lives inside the update fixture. The scripted fault server sits in its own header. The end-to-end test carries a private copy of its xdotool and wait helpers. Other suites that need a demo platform or a scripted HTTP server cannot reuse them cleanly. The shared support code should give one demo server and one general HTTP server that every test can include, so that these helpers stop being duplicated or tied to a single fixture.

Today this test file includes the fault server header and aliases `Step` from `HttpFaultServer`. It builds `HttpFaultServer` instances both for the non-UTF-8 file name test and for the second-file fault test. That second test also starts the platform directly as a `DemoProcess`. The fixture defines `DemoProcess` itself, and it does a lot there: spawning `KEST_DEMO_BIN`, parsing "listening on 127.0.0.1:port", counting requests from the log. None of that has anything to do with the updater fixture. The scripted server is named for faults, yet it also serves ordinary routed files, as in the `%D6%D0%CE%C4.pak` case.

I am moving the demo launcher into its own support unit as `DemoServer` and renaming the fault server to a general `HttpServer`, with its `Step` type kept as is. Both go under tests/support, next to signing and tls. I prefer that to just adding a header for the fixture's class, because the end-to-end test needs the demo and the X helpers too, and should not depend on the update fixture. In this file the work is only mechanical: switch the include, the `Step` alias, the two server declarations and the `make_unique` of the demo. The route scripts (head, body, hold) and the way the tests use them stay the same.

Other places have to follow. `UpdateTest::startDemo` and `fetchManifest` take the new type, and the window and update-window tests need the same renames. The moved code must keep its behaviour: the parent-death signal, the ready-line parse, and the request log counting. The existing tests are what pin this down. They should still pass unchanged, and especially the tests that count file requests and the stall and reset faults.